When a page is saved into the cache, its existing file is truncated as soon as parsing starts and then rewritten as the content arrives. If parsing or a write fails partway, or the parser is dropped before finishing, the cache is left holding half a page under the page's name, and the old good copy is gone. Truncating in place can also stall on some disks. The page's file should change only when a complete new copy exists. Otherwise the old file should stay exactly as it was, and the cache totals should count only copies that actually took its place.

Right now `OpenFiles` opens the page's local file with `modeWrite | modeCreate`, so any old content is lost immediately. It also calls `CountCreatedFile(oldSize)` at that point, before a single byte has been written. `ClosePageFile` flushes unless a write already failed, reads the length, closes the file and adds the bytes to the totals. Both `Finish` and the destructor run it, so even an abandoned or failed parse leaves a truncated file and gets counted. The root cause is that the destination name is the working file.

I'll write into a new file next to the page's file and rename it over the old one only on success. The temp-file module can provide this through `CreateReplacement`, which returns a `CTemporaryFile` that carries the path it is replacing. `Commit` renames it into place. If it is never committed, its destructor unlinks it. I considered writing to a scratch file under `TempDirectory()` and copying it over afterwards, but that still rewrites the destination in place and probably crosses filesystems. A sibling file with a rename avoids both problems. `m_pPageFile` becomes a `unique_ptr<hv::fs::CTemporaryFile>`, and the forward declaration of `CFile` can go.

`ClosePageFile` becomes `CommitPageFile`. It reads the new length, takes the old size from `Replacing()` just before the rename, commits, and only then calls `CountCreatedFile` and `AddBytes`. Any `CFileException` makes it return false. In `Finish`, I commit only when `complete && !m_bWriteFailed`. `complete` already includes `FlushPage`, so the separate flush is no longer needed. After that I reset the file either way and return whether the commit succeeded. The destructor can default: releasing an uncommitted copy deletes it, and the old file stays untouched. That fits the header comments, which I'll rewrite to say this.

Edge cases. An empty local file name has to take the same error path as a failed create, so I throw a `CFileException` into the shared catch. If the rename fails, `Commit` removes the new file, so nothing is left beside the page. The replacement keeps the old file's mode when one exists, and otherwise falls back to the umask. Name collisions retry, up to the limit in the temp-file code. Totals and `CountCreatedFile` are now counted once per successful commit instead of `CountCreatedFile` at open and the totals at close.

A test should pin down several things. An interrupted or write-failed parse, or a parser destroyed without `Finish`, leaves the original bytes and no stray sibling file. A successful `Finish` returns 1, replaces the content and keeps the file's permissions. A failed commit returns 0 and leaves the old file intact. The cache totals change only after a successful commit.